The control panel's middle pane shows only an empty white area where the toolpath preview belongs. Most positioning buttons on the left pane do nothing and are marked as not yet available: the six zero buttons, Set Offset, Move to 0,0,0 (button and Ctrl+M), Detect Touch Plate and Center. The Grid Lines view item is also inert. Loading a file only counts its lines, and the G-code text view does not follow the running line. Operators need to see the loaded job drawn and the router's position on it, toggle grid lines, and use the zeroing and positioning commands from the panel. Virtual Setup and the A Axis/Virtual boxes can stay unavailable.

Today the form builds its left pane and marks the zero buttons, Set Offset, Move to 0,0,0, Detect Touch Plate and Center with notYetAvailable. It does the same to the Ctrl+M action and to all three View entries. m_previewSite is a white widget with no layout, so nothing can be placed in it. highlightGCodeLine ignores its argument. attachWindows only stores the pointer. The commands object can already do the real work: ZeroButtonClick, SetCoordinatesClick, SetOffsetClick, MoveToZeroExecute, DetectTouchPlateExecute and CenterClick. The panel simply never calls them.

Wiring the buttons is simple, and I route each one through guarded so errors are reported in the usual way. The zero buttons are a 2×3 grid. The first five map to the masks X, Y, Z, XYZA and A, and index 4 stays hidden as it is now. The sixth opens the set-coordinates dialog, so it gets its own connection. The Ctrl+M action should not go around the enable state. It triggers MoveToZeroExecute only when m_btnMoveToZero is enabled, which keeps the shortcut and the button in step. applyEnables needs to cover the newly live buttons. I tie Detect Touch Plate and Center to Load and Set Offset to SetZero. I also change the Move to 0,0,0 and Center tooltips so they describe what the commands actually do. The A Axis and Virtual check boxes stay unavailable. The positioning code probably looks them up by object name, so I give them the names ckEnable4Axis and ckVirtualView.

For the preview, I take the existing TfrmGCodeDisplay from the application windows and dock it into m_previewSite instead of creating a second view. It becomes a plain child widget inside a zero-margin layout. The display must not depend on the panel's preferences type, so I hand it a hooks object. The hooks convert stored colours, grid spacing and the default unit into TToolpathPreferences. They send parsed lines to the GCode text view and call UpdateUnits back on the commands. The commands side, in LoadGCodeTask, now runs DisplayController, reads ZeroLocation and resets the stopwatch through the form. That is why I need resetJobStopwatch, and also showRouterLocation to move the crosshair. highlightGCodeLine now forwards to the text view's HighlightGCodeLine.

Ownership needs care at teardown. The destructor already hands docked windows back to the window set by hiding them and clearing their parent. The preview has to get the same treatment, or it would be deleted along with m_previewSite. Either object might be destroyed first, so I store it in a QPointer, m_dockedPreview, and touch it only when it is still alive. The hooks capture only this, and reach m_windows through it. That is probably fine while the form lives, but it is worth checking whether the display can outlive the form and still fire a hook.

Grid Lines becomes a checkable action whose toggle calls DrawGridLines, guarded against m_windows being null. A fresh load redraws the picture without grid lines. So after a successful load in actLoadGCodeExecute, if the action is checked, I draw them again. The other two View entries remain unavailable.

Tests should pin down several things. With windows attached, loading a file fills both the preview and the text view with the same line count. Ctrl+M does nothing while the button is disabled. Zero buttons and Set Offset follow SetZero. Destroying the form leaves the preview alive and parentless. The fixture sets millimetre units so metric jobs load without a unit prompt. A separate close-while-moving test should check that declining the first question keeps the window open, and that agreeing brings the machine to rest.